RockSim imports have two problems. Fin sets on a pod, transition or nose cone borrow a body tube's values, so they get marked as if they sat on that tube. Lugs inside a sub-assembly within a tube's AttachedParts are dropped. The tube-marking aid should only consider fins and lugs that the body tube actually holds.

Right now the parser gives a lug to a tube only through IsTubesOwnLug, which requires AttachedParts to sit directly inside a BodyTube frame. A lug nested in a SubAssembly under that AttachedParts is therefore missed. A fin set already takes tubes_.back() as its tube wherever it opens, so fins on a pod or a transition borrow a body tube's values. The marking code then can't tell those fins apart from fins the tube really holds. I'll replace the check with HeldByTube. It walks the stack outward, skips AttachedParts and SubAssembly frames, and asks whether the first other frame is a BodyTube. The same test then decides lugs and records a new heldByTube flag on FinData. finSetOf copies that flag into FinSet::HeldByTube.

A Carrier check alone won't do, because RockSim pod fins carry the plain tube's values. So PartMarksOf has to filter on the flag, both for the selected set and for the others. The OpenRocket reader also needs to set the flag, from whether the carrier's kind is BodyTube. The test walk in the tests needs the same sub-assembly rule for lugs. Tests should pin two cases. A pod-held fin set neither marks the lug's tube nor shows among the marks for the main fins. A lug reached through a SubAssembly is still counted.